Recovery currently accepts only .MDF files, both for the damaged file and for the backup. A native SQL Server backup is rejected, even though it holds the older pages we want. Every run also demands a log folder, so command-line reads leave a log file behind.

Users want to pick a native backup by its content, whatever it is named, along with its set, stripes and differentials. They want to run without writing any activity log. When a scan finishes, the completion message and summary should report any losses instead of a bare "completed".

Today ApplyRecoveryOptions checks both paths for ".MDF" in the upper-cased name plus an existing regular file. It always requires logFolder to be an existing directory. A native backup fails the first check, and a run without a log folder cannot start. In the header, RecoveryOptions needs a BackupChoice field for the chosen set, stripes and differentials, and a writeLog flag that defaults to true, so the dialog keeps today's behaviour. The command line sets writeLog only when --log-dir is given.

I'll recognise a backup by its content through IsBackupFile rather than by extension, since backups are often named freely. With writeLog false, the folder check is skipped, logFolder is cleared, and OpenLog closes the log instead of opening one. State also needs to carry backupChoice and writeLog. DatabaseFiles should list the backup's pieces so the log records them.

For completion, I'm declaring kCompletedWithLosses along with CompletionMessage and CompletionSummary. The message stays kCompleted when there are no losses; otherwise it lists one "- " line per loss. The summary must never say "No damage found." when losses were reported. If DamageSummary already begins "Damage: ", the loss count is appended to it; otherwise the line becomes "Damage: N loss(es) said above." Tests should pin:
- the singular and plural wording;
- both summary branches;
- acceptance of a backup with a non-MDF name;
- a log-less run not needing a folder.

The rename of ShowTable's parameter to descriptors is cosmetic.